Several station test suites each carry their own copy of helpers that read the object list's captions and select an entry by IMEI. The copies have already drifted apart, for example in whether the selection is cleared first. They should share one implementation so the tests stay consistent and are easier to maintain.

In this test, captions() walks the OTable model row by row and collects the column-0 text. select() finds the IMEI's row, checks it with QVERIFY, clears the selection model and then sets the current index with ClearAndSelect. The other suites have near-identical helpers: one has captions and select without the clear, and another has rowOf and select. That duplication is why the behaviour has diverged. I'll move these helpers into a shared ShownList header with captions, rowOf and select taking the QListView. select returns a bool, so each caller keeps its own QVERIFY, because QVERIFY has to run inside the test function's context.

This suite clears the selection first and the others don't. I'll keep that difference explicit with a flag, passed as true here. A quiet unification could change what the selection-change signals report. Once the helper is shared, this file's list() accessor has no remaining use and can go. The shared helper still needs a test that it returns false for an unknown IMEI.